The damaged-file tests cover single tables, indexes and zip archives, but nothing checks what `veltool restructure` does when one file in a data folder is damaged. The rule should match the other commands. A failed restructure must exit with status 1, print a message and leave the damaged file exactly as it was. A successful one must leave every table readable by `dump` and the customer index passing `index --check`. Crashes, sanitizer reports and other exit codes are failures. Also, a mismatch in file contents currently floods the test log with whole binary files. It should be a short message instead.

The existing `Sweep` helper lays down a file, applies each `Damage`, runs the listed commands and checks the outcome. Where a command only reads, or where it fails, it compares the file on disk with the damaged bytes using `EXPECT_EQ`. That macro prints both operands when they differ. Here the operands are whole table or archive files, so one mismatch dumps raw binary into the log and buries the `where` message that says which case broke. I'll change it to `EXPECT_TRUE` on an equality test. The streamed message stays and the bytes are left out. The new test uses the same form for the same reason.

`Sweep` is built around one victim file and a fixed set of command lines, so it can't express what restructure needs. Restructure works on a whole folder, and afterwards the test must check several tables and an index. So I'll write a separate test. It builds the demo folder once with `demo-folder`, reads every file into memory, and lays the folder down fresh for each case. It also clears and recreates an archive directory, which it passes through `--archive-dir`. That way leftovers from one run cannot leak into the next.

For each demo file, the test builds the usual `Generic` damages for the file's size. Files ending in ".dbf" also get the `TableHeader` damages. Each case then runs restructure. The status must be 0 or 1, and stderr must contain neither "Sanitizer" nor "runtime error". On status 1, stderr must not be empty and the victim must be byte-for-byte the damaged input. On status 0, `dump` must succeed on CUSTOMER, ORDERS and PRODUCTS, and `index --check` must pass on CUSTOMER.dbf with CUSTOMER.cdx. I'm assuming the demo folder contains those names. I still need to check that against what `demo-folder` actually writes, because a rename would make the success branch fail for the wrong reason.

One edge case needs an exception. A compound index of one block or less holds nothing, and opening it treats it as new. So opening it may write an empty header even when the run later fails. For a victim ending in ".cdx" or ".CDX" whose damaged size is at most 512, I'll accept a changed file on failure. I'd rather document this as known behaviour than pretend it can't happen. The exception stays narrow, so a real rewrite of a larger index still fails the test. I'll use `ASSERT` rather than `EXPECT` throughout, so the first broken case stops the run. Otherwise one bad case could cascade into a long log.

What the test pins down is the promise to the user: restructure either refuses with a message and leaves the damaged file alone, or finishes with tables and an index that read back cleanly. No other exit code is allowed, and no undefined behaviour may show up under the sanitizers. If this exposes places where restructure writes before it has validated its inputs, those fixes belong in restructure itself, and probably in other files.